When a converter never answers, the CLI prints only "Communication Error!" or "Device not connected!", which gives the user nothing to act on. It should say what happened on the port, for example that no byte came back after the retries. It should also point at likely causes: the chosen model and its link speed, the cable, the adapter type, and --trace. To make this testable, the test channel must be able to report the port's state.

The scripted test channel today records calls and discards, and it can stop after a set number of writes. It has no say in what the port reports about itself, so a test cannot make the port look like a device that has gone or a port that does not take the request. Exchanges will now return a result with an end case and an attempt count instead of a bool. Each way an unanswered exchange can end then needs a test that drives it, and those ends depend on what the port brought. So I'm giving ScriptedChannel an override of ByteChannel's State(). It reports Working until the number of writes reaches a chosen count, and a chosen PortState after that.

I'm keying it off Writes().size() with >=, the same way the existing stop-after-writes hook works. That lets a test make the port fail from the first request (count 0) or partway through the retries. The default state is Working with a threshold of 0, so any test that never calls SetStateAfterWrites sees Working. The unanswered-exchange tests should check, for each port state, which end is reported and how many requests were written.